Building the ffmpeg arguments currently means reaching straight into the formats panel's combo boxes and line edits. The same goes for the settings code and the tests, which need public widget members on both the panel and the main window. This ties the command building to live widgets. It also makes it hard to capture a user's format selection and put it back later. I want the panel's choice to be readable and restorable as plain values. Restoring should report when a saved entry no longer exists in the lists.

Today PresetParameters and CustomParameters take a FormatsPanel and read cmbCategory, cmbOutVCodec, cmbCASmapleRate, txtCABirate and the other controls directly. The persistence helpers enumerate the panel's widgets by hand. The tests dereference w.frFormats, w.txtOutPath and similar members. The parameter code depends on widget headers only to read strings. My plan is to give the panel two operations. Choice() copies every relevant text, plus whether the custom option (optFormat[1]) is active, into a plain FormatChoice. Restore(choice) pushes the values back. The parameter builders then take a FormatChoice, and the preset lookup goes through a helper that matches category, label and extension. The settings code can find controls by object name with findChild instead of listing them, so it no longer needs direct member access.

In Restore, the combos should be set by findText, not by raw index. A missing entry should leave that list alone and make the function return false, so callers can tell the selection was stale. I only call setCurrentIndex when the index actually differs, so I don't fire redundant change handlers. The preset cascade is the subtle part. If the saved category is already current, selecting it again won't emit a change, so the codec and extension lists won't be refilled from the current tables. I therefore clear the category to -1 first when it matches, then pick it. For the custom branch the four text boxes are simply set. Comboboxes are picked in container, video codec, size, aspect, audio codec, sampling rate order.

Tests should pin down the following. A choice taken, altered and restored reproduces the same texts in both modes. Restoring an unknown value returns false and leaves that list alone. Re-restoring the current category still repopulates the dependent lists. The persistence tests switch to looking up controls by name.